The Edit menu in the document window offers only Copy and Paste, so users cannot undo or redo an edit from the menu bar. Undo works only through its Alt+Backspace shortcut, and that command has no menu text or status-bar prompt. Redo is not offered at all. The Edit menu should start with Undo and Redo, each with its shortcut shown. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Both should show a status-bar prompt, and a separator should set them apart from Copy and Paste.

Today the table of expected commands lists ID_EDIT_UNDO (57643) with the Alt+Backspace accelerator, but with empty menu text and an empty prompt. Redo does not appear in the table at all. The document menu test expects the second popup, "&Edit ", to hold exactly "&Copy\tCtrl+C" and "&Paste\tCtrl+V". So the framework already knows the undo command and its key, but it has no menu entry. I need to give ID_EDIT_UNDO the text "&Undo\tAlt+Backspace" and the prompt "Undo the last edit". I also need to add ID_EDIT_REDO at 57644 with "&Redo\tCtrl+Y", two shortcuts (Ctrl+Y and Ctrl+Shift+Z), and the prompt "Redo the edit undone last". Then the document menu resource needs both items placed ahead of Copy, followed by a separator.

The redo entry carries two accelerators, but only Ctrl+Y goes in the menu label after the tab. I should check that the action loader accepts more than one shortcut for one command and does not try to put both into the label. The test expectations should fix three things: the exact table entries for both commands, including the shortcut lists and prompts; the Edit item order of Undo, Redo, "-", Copy, Paste; and the trailing space in "&Edit ", which stays as it is. The other popup titles stay the same. The code that creates the separator probably also needs a look, to confirm it reports as "-" in Items.